When the next file is already queued for gapless playback, changing or discarding the current file's end mark has no effect on playback. The engine still stops the playing file at the old mark. Discarding marks should let the file play to its real end, and a new mark should take effect.

Today SetSelectionEnd is an inline setter in the class header. It only stores selectionEnd_ and selectionEndMarked_. That is enough when nothing is queued, because the values are read at the next start. Once QueueNext has handed a follower to the decoder, though, the decoder itself ends the current file, at the end it was given (the test expects "dec.end 30" after queueing). So DiscardPositions updates our fields, but the engine keeps cutting the track at 30.

I'll move SetSelectionEnd out of the header and have it forward to decoder_.SetEnd whenever queuedName_ is non-empty. It passes the seconds when marked and 0 when unmarked, with 0 apparently meaning "play to the file's own end". I only forward when something actually changes: the marked flag flips, or the seconds differ while marked. That avoids redundant SetEnd calls when the duration is merely re-set unmarked. With no queue, the behaviour stays purely stored. The fake decoder needs QueueNext and SetEnd overrides that log their calls. The test should pin that discarding the marks after queueing logs "dec.end 0".